Group (合班) lessons are counted and reported as placeable even when the school's weekly timetable has no periods of the kind their phase needs. For example, the school may set no morning-reading or evening periods at all. The scheduler's total then promises lessons that can never be placed, and the list of groups with no phase says nothing about why. Such a group should be treated as unplaceable: it should drop out of the total and carry a readable reason naming what the school's week lacks. This should match how pairs and other units are handled.

Today GapOfGroupHead looks up the group's rule with FindUnitRule from the subject's type. It reports NoPhase when no rule exists, and it checks only the link and main-group needs the rule carries. It never looks at the school's week, so a morning-reading or evening group passes as None even when the school has no such periods. GroupSurroundings holds only the subjects, the links and the groups, so there is nothing to check against. The engine's LoadSchedulingInput then adds that group's Jieshu times its member count to the total.

I plan to give GroupSurroundings a pointer to the school record, which may be null, and to give GroupsNoPhasePlaces a matching parameter. The engine passes &m_School. Where no school is given, the check is skipped, so callers without a school keep today's behaviour. FindUnitRule now returns a std::optional<UnitRule>, so the call site holds it by value rather than through a pointer. After the no-rule case, I return a new GroupGap::SchoolPeriods when PeriodsLacking(rule->periods, *school) is nonzero. It goes before the link checks, because a missing period blocks the group whatever its links are. GroupGapReason rebuilds the rule the same way and turns the lacking bits into text with PeriodsLackingText. It guards against a missing rule or school by returning an empty string, which keeps the switch total. The pair code gets the same treatment so both kinds of unit behave alike. The engine's callers of GroupsNoPhasePlaces probably need updating to pass the school.

Tests should pin down three things. A morning-reading group under a school week with no reading period yields SchoolPeriods and a non-empty reason. The same group with a null school falls through to the link checks as before. A group whose periods all exist still reaches None. The rule-table test does not yet record each row's periods, so it must be given them to cover the expected period needs of the group rows too.